A CTime cannot be written to or read from a CArchive today, so code that serializes dates next to its other fields does not compile. It should store a time the way existing saved files expect: 32 unsigned bits of seconds since 1970, and read it back the same way.

CTime holds a time_t in m_time. It has formatting and GMT helpers, but nothing ties it to CArchive. The header also has no CArchive declaration. I mean to add free operator<< and operator>> declared next to the class. A forward declaration of CArchive keeps the header light, and the implementation file includes CArchive.h. Storing goes through the archive's existing DWORD insertion, so byte order and buffering follow whatever that path already does. Writing the full 64-bit time_t is the other choice the type suggests, but it would break the file format that existing data uses, which is 4 bytes per time.

Because the value is unsigned, reading it back as a DWORD and widening to time_t keeps values up to 0xFFFFFFFF, the year 2106, instead of wrapping around in 2038. Times before 1970 or past that limit get truncated when stored. That follows from the format. The test should store two times, check that the file is exactly 8 bytes, decode the first 4 bytes in little-endian order to match the sample, and round-trip both values, 0xFFFFFFFF included.